Our Windows-style layer only offers constants such as text flags, virtual keys, message box codes, hit-test codes and system commands. Form code written against the Win32 API also needs to act on real windows: change window styles (for example, drop the system frame), show, minimise and maximise, send and post messages, shape a window with rounded regions, read geometry, capture the mouse, read focus and key state, and get the desktop work area. Start-up now goes through the application and form objects, so those calls have to work on the Qt widgets underneath. Tests also need a way to fix the cursor position and the work area.

Today this header is only a table of values. It defines the DT_ text flags, the virtual keys from VK_BACK upward, the message box flags and results, the scroll bar and hit-test codes, and SC_MINIMIZE through SC_RESTORE. It also has the UINT and WPARAM aliases and probably the matching LPARAM and LRESULT. There is no notion of a window. Code that uses these constants has nothing to pass them to. Start-up now asks Application to create a TForm and run it, and does not build a bare QWidget. So the form machinery will soon need the window operations that Win32-style code expects.

The cause is simple. The constants layer stops short of any behaviour on a window handle. A form that hides its caption, draws its own frame, drags itself with the mouse and rounds its corners needs several things. It must read and write GWL_STYLE, change show state, build and combine regions, apply a region to the window, and read screen and client rectangles. It must also track the cursor while holding capture, and check whether the left button is still down. That last check is why VK_LBUTTON, VK_RBUTTON and VK_MBUTTON belong in the key list as well.

I will make HWND a plain QWidget pointer and HRGN a QRegion pointer, and forward-declare both classes. That way the header does not pull in Qt widget headers. The other option would be to let form code call Qt directly and drop the Win32 vocabulary. The header's own purpose argues against that: it already exists so that ported code can keep using Win32 names and values. A handle table that maps integers to widgets would add bookkeeping and buy nothing, because a window handle here is simply the control's widget. TRect and TPoint come from Types.h, so that include goes at the top. The include for std::function goes next to cstdint.

The semantics need care in a few places. CreateRoundRectRgn excludes the right and bottom edges and cuts the corners along W by H ellipses, so PtInRegion must agree with that at the boundaries. CombineRgn writes its result into Dest. It should return NULLREGION, SIMPLEREGION, COMPLEXREGION or RGN_ERROR. SetWindowRgn takes ownership of the region, so callers must not delete it afterwards, and nullptr restores the full window. Clearing WS_CAPTION on a top-level window removes the system frame, while on a WS_CHILD window it should have no such effect. SendMessage to a widget that has no control attached does nothing. PostMessage queues the message, so nothing happens until the event loop runs. GetKeyState returns a negative value while the key is down, which matches how callers usually test it.

Cursor position and work area depend on the real desktop, which makes tests flaky. I will add provider hooks that replace how each is read, and an empty function restores the desktop answer. I also add a small TMsg struct carrying hwnd, message, wParam and lParam, so the application's OnMessage can see input in the familiar shape. Beyond the declarations, the implementation file still has to be written. The Forms code also needs a look, so it can switch over to these calls.

Tests should pin down several things. Reading GWL_STYLE after a set should give back the new value, and clearing WS_CAPTION should leave a frameless top-level window. ShowWindow should agree with IsIconic, IsZoomed and IsWindowVisible for each SW_ command. Region tests should cover every CombineRgn mode and its return code, and the rounded-corner and right and bottom edge cases of PtInRegion. Capture should set and release correctly. A posted message should be handled only after events are processed. With providers installed, GetCursorPos and SPI_GETWORKAREA should return the injected values, and resetting the providers should restore the desktop values.